Writing a configuration file's settings into one module from the command line and writing them into many modules with a fleet run do the same work: read the module, decide which words to write, write and verify them, then send the write disable. Today each has its own copy of that sequence and of how its outcome is judged. The two can drift apart, so a fix or a new rule lands in one and not the other. I want a single-module write to behave and report exactly like a fleet of one, apart from the fixed IP, which a single write takes from the file.

FleetRun::startJob creates a ReadSettings under a per-module owner QObject. When the read succeeds, onRead stores the image and MAC. For a read-only run it ends there. For a write it plans the target with settingsWriteImage and the word list with settingsWriteWords, skipping the write entirely when that list is empty. Otherwise it starts a WriteWords chain, queues sendWriteDisable on wordsDone, and maps the WriteOutcome into FleetModuleResult, including the WriteDisable stage with SendFailed when only the disable failed. The command-line write does the same steps itself with readModuleWords, settingsWriteImage, settingsWriteWords and writeModule. The only real difference between the two is the fixed-IP rule.

I will move that whole per-module sequence into one object that does a read or a read and write, emits progress, emits finished with a FleetModuleResult, and is told when to send the write disable. FleetModuleResult moves to that job's header, along with its metatype declaration. FleetRun then only schedules: how many modules run at once, which one starts next, and collecting results. One alternative is to keep onRead and hand the command line a few shared free functions. That would still leave two places stitching read, plan, write and disable together. A signal-driven job works for both callers: the fleet connects to it, and the command line waits on it through runSettingsWrite with JobWait. imageOfWords and imageMac go with the job, and the queued write-disable connection becomes sendWriteDisableWhenDone so writeModule and the job share it.

Teardown needs care. Today the destructor aborts only chains, so a stopped write still sends its write disable, and readers just die with their owner. The job's destructor has to keep that: stop a chain with the write disable, and only give up a read, since its session may already be gone. That is why FleetRun's destructor will simply delete each job's work after disconnecting and pushing m_next past the end. stop() calls abort on every running job, from a snapshot of m_jobs, because finishJob may run inside abort. finishJob must still use deleteLater, because it is called from the job's own finished signal.

Some things need checking. finished replaces m_results[index] wholesale, so the job's result has to carry the address that start() filled in. It also has to carry elapsedMs, which FleetRun no longer measures. The startWrite call in FleetRun ignores its return value, while the command line treats false as "finished already". I need to confirm that a failed start still emits finished, or m_busy never drops.

Around this, the command-line write reads the mac, stage, planned count and outcome from job.result() and job.writeOutcome(). It passes FixedIpRule::CopyFromFile, while the fleet passes m_fixedIp. CommissionRun gets the shared layout constants for the default MAC, the last settings word and the last MAC word instead of its own literals 62 and 4.

Tests should cover the following. A read-only fleet run gives ok, Done, an image and a MAC. A changed-only write with nothing changed writes nothing and sends no write disable. A failed read records failedWord, error and message at the Read stage. A verify failure carries partWritten, retries and any write-disable text appended to the message. A failure of only the write disable gives the WriteDisable stage with SendFailed. wordsVerified is forwarded with the right module index. Destroying or stopping a fleet mid-write still sends the write disable, while stopping mid-read does not. The result's address and elapsed time survive the wholesale copy. A single-module write gives the same result fields as a fleet of one.